The simulator gives a test no way to learn what actually happened on the bus: the state of each device and which requests each one acted on. A test can only infer this from what the master sees, and that view may be noisy or faulty. I want an opt-in `--truth PATH` option that serves this ground truth as JSON on a Unix socket. Reading from the socket must not change the simulation. The option should be listed in the help text.

Today ParseCommandLine checks each option against the withValue table. Any option not in that table is rejected as unknown, or as an unexpected argument if it does not start with a dash. The options that take a value then fill in CommandLine: `--link` and `--log` take paths and fail with "needs a path" when the value is empty. I am adding `--truth` to the table and giving it its own branch. It stores the value in a new truthPath field, and an empty value fails with "option --truth needs a path". I keep it separate from the `--link`/`--log` branch because that branch does its own thing with those paths, and truth only needs to remember the string. An empty truthPath means no truth server, so the default behaviour stays as it is.

Outside this file, main starts a TruthServer when the path is set and feeds it TruthJson of bus.Truth(). It exits with ExitSetupFailed if Start fails, and its message notes that an existing file that is not a socket is never replaced. It calls Stop before bus.Stop. The help text gets a `--truth PATH` entry that points to docs/line-model.md, and that document probably needs a section on the format. Tests should check that `--truth x` sets truthPath, that `--truth` with an empty value is rejected with that exact message, and that leaving the option out gives an empty path.